Flash objects that carry free water (VF, LF1, LF2, Y, X1, X2 and the factors VFACTOR, L1FACTOR, L2FACTOR) get no starting point today. The ideal split handles only vapour and one liquid, and the initialiser looks for LF, LFACTOR and X(c). Inlet streams also cannot be taken in the "Liquid-FreeWater" or "Vapor-Liquid-FreeWater" phases. Free-water flashes need the same equilibrium start as two-phase ones: water dissolves in the hydrocarbon liquid up to its solubility, and a pure-water liquid forms once the vapour is saturated with water.

Right now SplitIdeal takes the components, z, T and P. It computes K-values from each component's vapour pressure over P and does a Rachford-Rice split. The vapour fraction is 0 below the bubble point, 1 above the dew point, and bisection finds it in between. The result holds vapourFraction, x, y and k. InitialiseFlash reads the result back and only knows the two-phase variable names, so on a free-water flash it finds no LF or LFACTOR and returns without setting anything. The comment on InletState also lists only three phase options.

I will first pull the Rachford-Rice core out into a helper in an anonymous namespace that works on lnK. Then the free-water split can reuse it on a reduced mixture once water saturates the vapour. SplitIdeal gets a freeWater argument that defaults to false, so existing callers keep their behaviour. It should also reject an empty component list. The result grows three fields: liquid2Fraction, x2 for the free-water composition, and k2w for water's vapour-over-free-water K. k stays as vapour over liquid 1. When freeWater is set but no component is water, the result should be the plain two-phase split.

InitialiseFlash should detect the free-water variant by the presence of LF2 and L2FACTOR and pick the X1/LF1/L1FACTOR names in that case. An absent phase gets its incipient composition, left unnormalised. Free water that has not formed takes x2·y/k2w, guarded for k2w ≤ 0. Each slack factor takes whatever its phase's fractions lack of the common sum. Tests should cover four cases: a dry mixture, where free water stays absent and the result matches the old split; water below solubility; water past saturation, where a liquid 2 of pure water appears; and the bubble and dew point limits.